The Settings dialog is locked at the classic 297 x 457, so with a larger system font, or twice the normal size, its controls get clipped. A long theme folder name can also push things wider than they should go. The dialog should still open at least at its classic size with a fixed border. Every control should show whole at the platform font and at double size. A long theme name should be cut in its box rather than widening the dialog. The fit should hold even when the font changes while the dialog already exists.

Right now TSettingsForm calls setFixedSize(297, 457) in its constructor and gives the "..." button a fixed width of 28. Anything laid out inside that box has to fit, whatever the font. A bigger font clips the group boxes, labels and checkboxes, and a wide "..." label gets squeezed. The skin combo box sizes itself to its longest theme name, so one long folder name asks for more width than the fixed box allows.

I plan to size the dialog from its layout, with 297 x 457 as a floor. First I clear the minimum and maximum sizes. Then I invalidate every child layout, because the cached hints still carry the old font. I activate the layout and fix the size at the total size hint expanded to 297 x 457, which keeps the border fixed. The "..." button gets its text width plus twice the style's button margin and frame width, but never less than 28, so it stays a narrow button. All of this has to run on every show, not only at construction, because the font can change between showings. So I override setVisible to refit before showing. For the combo box I switch to AdjustToMinimumContentsLengthWithIcon with a length of 16, so a long name is cut inside the box.

The test should create a theme folder with a long name. It should run at the normal and double font, with the default recording folder and with a custom one, and check these things: no control is clipped, the size is at least 297 x 457, the minimum size equals the maximum, and the width stays under 2.6 × 297 × scale. Similar tests probably belong in the info and about windows.